Recording to a WAV file works well: the recording goes into its own temporary file beside the chosen output, skips names left by an earlier killed run, falls back to a shorter name when the name is too long, and is moved into place only when it was finished cleanly. The planned `--fast` and `--to` conversions, which render without the sound server, also write WAV files and need exactly this behaviour. Today all of it is locked inside the capture code and tied to its state. It should be usable for any WAV output, with the same results and messages as now.

The capture code handles the output file in two private helpers. `CreatePartFile` resolves the target with `platform::ResolveTarget`. It then tries up to 100 part names from `platform::PartName`. An `EEXIST` moves on to the next name. The first `ENAMETOOLONG` switches to the short form and retries the same attempt number. Any other error stops the loop. On failure it writes the "no file for the recording can be made in …" text into `notCreated`, clears `partPath` and sets `ended`. `PlaceRecording` deletes the part file when nothing was captured. Otherwise it finishes the file, checks the output place, moves the file there, and leaves `keptAt` pointing at the part file whenever something goes wrong. Both helpers read from and write to `CaptureState`, so a renderer that never opens a wave-in device cannot reuse them.

I plan to move both into a small engine unit that knows nothing about capture. Creation takes the target and returns the stream, with the part path and refusal text as out-parameters. Placement takes ownership of the stream, the part path and the output path as read at stop time, and fills the same `CaptureResult`. The capture side keeps only what belongs to it. On a failed create it still sets `ended`. In `StopBtnClick` it still reads the output path late through `s.outputPath`, so a rename during recording is respected. An alternative would be to hand the whole `CaptureState` to the shared code, but a fast renderer has no such state to pass. Copying the loop into the new renderer would let the two drift apart on the name-retry rules.

One difference needs care. The empty-recording test used `s.captureLength == 0`, and the shared code can only ask the stream, through `file->Length()`. I still need to confirm that `Length()` counts data bytes written, not bytes including the header. Otherwise a silent stop would leave a header-only WAV behind. The sample rate moves from `kSampleRate` in the capture file to a fixed value in the engine unit, and I need to check that the two agree. `result.writeError` from capture is copied in before placement, so a write error still keeps the part file without moving it. The new header must be included here, and the engine unit must be added to the build.

Tests should pin down the following for creation: an empty target gives no file and the refusal text; taken names are skipped; a too-long name falls back to the short form only once. For placement: a zero-length stream removes the part file and leaves any existing output untouched; a failed `Finish` or an earlier write error keeps the part file in `keptAt`; an empty output path reports "no WAV file to put it at"; a successful move clears `keptAt` and sets `fileWritten`.